A couple of calls in the report engine are laid out differently from what the project's formatter produces, and the same drift shows up in other files. The `TryFinally` call in `TfrxEngine::Run` has a multi-line body lambda and a cleanup lambda squeezed onto its closing line. The one in `TfrxEngine::OutputBand` is split over two lines though it fits on one. Bring these in line with the formatter so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

Today `Run` passes `TryFinally` a long body lambda inline. The body sets `FinalPass` and `TotalPages` and begins the pass on `PreviewPages`. Inside a try, it runs the report pages, and when `GetDoublePass()` holds and the report is not terminated, it reruns them. If anything throws, it clears the first-pass pages and rethrows. At the end it sets `result`. The cleanup lambda that fires `OnStopReport` sits after the body's closing brace on the same line. `OutputBand` wraps its two short lambdas onto a second line. Neither layout is what the formatter produces, so running it rewrites both places.

The fix is a pure reflow. In `Run`, each argument goes on its own line, the body indented one level deeper and the stop-event lambda as a separate argument. In `OutputBand`, the call joins into a single line, which probably fits within the configured column limit. I am not touching the logic: the try/catch that drops partial pages, the double-pass branch and the order of the two lambdas all stay as they are. The comments explaining why the stop event and the after-print events are routed this way stay word for word. I could hand-edit to some other style the code hints at, but that would just be reformatted again. Matching the formatter's own output is the only layout that stays stable.

The other files touched carry the same kind of reflow: constructor initialiser lists and table entries rewrapped. None of them changes meaning. No new test is needed. The existing engine tests for double-pass runs, failed runs leaving no pages, and stop-event reporting should pass unchanged, and a clean formatter check is the thing to confirm.